In an event storm, reading the process connector sockets costs more than it should: every batch gathered from both sockets is re-sorted by timestamp as a whole. The combined stream should come out in the same order, ties included, at linear cost.

Today readEvents clears m_events, and receive and parse append each socket's events straight into it. Whether the second socket delivered anything is worked out from the size before and after. Then std::stable_sort puts the lot in timestamp order. That is O(n log n) on every read, yet each socket hands its datagrams over already in time order, so all that is needed is to merge two sorted runs. I will have receive and parse fill a vector passed in by reference. Each socket gets its own buffer, kept as a member so its capacity is reused between reads. std::merge then writes into m_events, which is resized to the sum of the two sizes.

On equal timestamps, std::merge takes the first range's element first. That matches stable_sort over the old concatenation, where the first socket's events came first. m_othersHeard becomes simply "the second buffer is non-empty". A test should feed both buffers interleaved timestamps with equal values across sockets. It should then check that dispatch order matches the stable-sorted result and that m_othersHeard is set only when the second socket yields events.